Every place that raises one of our fixed-message error codes has to spell out the message by hand: "Unimplemented." beside ZO_ERR_UNIMPLEMENTED, "Stacktrace." beside every stack-trace entry, and so on. The pairing lives only in header comments, so a caller can mistype the text or pair a code with the wrong message, and error documents drift. I want to raise or add one of these errors by giving just its code, with the established message supplied automatically. Existing message-plus-code calls must keep working, and the XML and description text must stay the same.

Today the error codes are plain LONG constants in the exception header. The codes raised with a fixed message have that message only in a trailing comment. The frame's own codes (1001 to 1005) have theirs written inline at the catch sites in ZoRaiseCurrentException: "std exception caught: ", "char* exception caught: ", "Unhandled exception caught (Possibly caused by access violation)". The wide-text one lives apart, in kZoWideTextExceptionMessage. Every raising CZoException constructor call and every AddError call takes the message and the code as two separate arguments, so tests, frame code and callers all repeat "Stacktrace." and "Unimplemented." by hand.

The root problem is that a code and its message are tied only by convention. I plan to make each code carry its message. The codes move into their own header, which the exception header includes, and each constant holds both the number and the text. Then CZoException gets a constructor, and AddError an overload, that take only the code and use the text it carries. The message-plus-code forms stay. The catch sites that append something, such as what() from a std::exception or the thrown char or wide text, still build their message from the code's prefix plus the extra text. The unhandled-exception and undefined-error paths collapse to the code-only form. I could add a lookup table from number to message, but that keeps two places in sync and fails silently for an unknown number. Putting the text on the constant makes a mismatch impossible at the call site.

The code objects still have to work wherever a LONG code is expected. The message-plus-code constructor is still called with them at the catch sites, and tests still pass raw numbers such as 1012 and 2001. So I need an implicit conversion to LONG, or an equivalent overload, that keeps those call sites unambiguous. I also have to check that the new code-only constructor does not clash with the existing overloads when a caller passes a bare integer. Anything that compares or switches on these codes elsewhere in the project probably needs a look too.

One edge case is ZoRaiseCurrentException itself. Its first catch adds a stack-trace entry with an empty message, not "Stacktrace.", and I am leaving that call as it is, so the new overload must not quietly replace it. The wide-text message is the odd one: it is spelled in two pieces so the portable code names no wide C type of its own. That spelling has to move into the code's message without changing the resulting text.

Along with the header change, the frame's raising macro needs a form that takes just a code, so the test objects can raise ZO_ERR_UNIMPLEMENTED and ZO_ERR_NOT_INITIALIZED without repeating the text. The Raised() helper and the expected documents in the frame tests move to the code-only calls too, as do the XML, copy, description and COM-error tests in this file.

The tests should pin down that nothing observable changes. Round-tripping through GetXML and LoadErrorDocument must still match. The SaveXmlExample description, built from the code-only constructor, must still begin "Unimplemented.\n\terrorcode:\t1012". Stack-trace entries must still be skipped from the description and listed once per position. The stack-trace message the code carries is probably "Stacktrace.", to match the documents already written, and the tests comparing GetXML output of code-only and explicit forms will show whether it is.